The library's project list is built from four separate pieces that its caller has to thread through: the session lists, the library settings and a large table of host callbacks. Each new thing the list reads means another entry in that table. The list should take only the library screen and reach everything else through it, so building it stays simple.

Right now the constructor takes the view, a SessionLists reference, a LibraryState reference and a reference to LibraryView::Operations, and keeps all of them as members. The list uses the operations table for things like syncError, and the row actions get a separate MemberExpansion callback. Since LibraryView now holds a reference to a ConversationLibrary and exposes workspace(), the list can get all of this from the view. The session lists come from view.workspace().sessionLists(), the sync error from workspace().syncError(), and the library itself from view.library(). I keep m_lists so existing uses stay as they are. I replace the const LibraryState and Operations members with a mutable ConversationLibrary reference, because the row actions need a non-const pointer to it.

The lambdas keep holding the screen through a QPointer and still check it before use. Sheet and confirmation calls now go through sheets() and libraryConfirmation(). I still need to check that LibraryView's callers and any tests stop building an Operations table. A test should verify that the sync error and member nesting still appear in the list.